Sections 1.2 and 6 do not open an input window yet. The window registry only knows sections 8, 9, 11, 21, 22 and a few others, so asking for code 12 or 6 returns nothing. Users need to enter and save data for these sections the same way they already do for the sections that work.

Right now makeSectionWindow switches on the section code and builds the matching frmUni_N window against the FormHost. Any code it does not know, 12 and 6 included, falls to default and returns nullptr. The section cores are going into makeSectionCore alongside this, as Sec12 and Sec6. The window for 1.2, frmUni_12, reads and writes the ".mnzd" file through Sec12::Fields. So the registry needs two more includes and two more cases, frmUni_12 for 12 and frmUni_6 for 6, placed the same way the other sections are. I am keeping the plain switch instead of some table-driven scheme because it matches the core registry and keeps the two in step.

One existing test, FrmUni11's registry test, checks that code 12 gives nullptr. That check stops being true, so the test should check an unused code such as 10 instead and stop saying "only". New tests should check that codes 12 and 6 give windows of the right dynamic type, and that 0 still gives nullptr.